The merge-key check rejects a merge key written in the explicit verbatim tag form and only accepts the two usual spellings. A YAML document that spells its merge key that way does not get merged. It should be treated as a merge key like the other forms, so that documents using any valid spelling behave the same.

Today `is_merge_key` recognises only two spellings of the merge key. The test even asserts that entry 5, which carries the verbatim tag form, is not a merge key. That is the wrong behaviour, because the verbatim tag resolves to the same merge type as the shorthand spelling. A user who writes it explicitly gets no merging, which is surprising. The fix belongs in `is_merge_key` itself. It should probably compare the key's resolved tag instead of the literal spelling, or at least accept the verbatim form alongside the other two. Handling it in one place keeps the merge logic and any other callers consistent, which is better than special-casing it further up.

For the test, I move entry 5 into the expected-true set in the `keys` table and drop the separate negative assertion. The table then covers every spelling, and entries 0, 3 and 6 still prove that ordinary keys are not mistaken for merge keys. The `node_is_collection` checks stay as they are. I still need to look at whether the merge application path relies on anything else about the key's spelling once `is_merge_key` returns true.